Profile loading does its own checks for "not a regular file" and "too large", with its own messages. Picture, mask and help file reading each have their own checks as well, and these do not agree with each other. A pipe, a device or an oversized file should be refused the same way wherever a project file is read. The profile should also remember a stamp of what it loaded.

Right now ProfileFile::Load checks QFileInfo itself. If the path exists but is not a file, it throws a VyxError. It opens a QFile and reads MaxFileSize + 1 bytes, so that a file growing during the read is still caught, and it throws if the result is over the limit. On an open or read error it parses empty data and returns false. Picture loading and mask reading are moving to a shared RegularFile helper, and help-file reading is moving off its own QFile code. Profiles should follow the same path, so that the same kinds of files are refused with one kind of message.

I will call RegularFile::Read(path, MaxFileSize, &m_stamp). It returns an optional byte array. Load then parses value_or an empty array and returns has_value(). I clear m_stamp first so a failed load leaves nothing behind from an earlier one. I assume the helper throws for a non-regular file or an oversized one, and returns nothing when the file is missing or unreadable. That needs checking, because the old code only rejected an existing non-file. The old size check guarded against growth during the read, so the helper must keep that guard. Tests should cover a missing file (false, empty parse), a folder, a file over the limit, and a stamp that is set only after a successful read.